The input-query dialog tests type their text with the stock Qt key-typing helper, but the expected name is Cyrillic ("Новое имя") and those letters do not reliably reach the line edit that way. The tests should type exactly the given characters, Cyrillic included, so that they check what a user really enters.

Right now each typing case in InputQueryShown calls QTest::keyClicks on the dialog's focus widget and then presses Return or Escape, or clicks "Отмена". As far as I know, keyClicks turns each character into a key code through a Latin-1 route, so a Cyrillic letter probably arrives as the wrong character or as none at all. The "typed text and Enter" case then compares against text that was never typed. I could set the text on the line edit directly, but that skips real key handling, and the 255-character case exists to show that typing stops at the limit. So I want per-key events that carry the character's text. Sending Qt::Key_unknown with the QChar as the event text, through QTest::sendKeyEvent as a Click, does that.

I'll put the helper in the shared test header next to WhenModal, which needs an include of QTest there, so other dialog tests can reuse it. It walks the string by QChar, which is fine for Cyrillic and Latin but would split surrogate pairs; none of these cases need those. All four typing cases switch over so the Escape, Cancel and length-limit cases go through the same path. The tests should pin down that Enter returns true with exactly the Cyrillic text, that Escape and Cancel return false and leave "Старое", and that the long text is cut to at most 255 characters.